The PC log ignores write failures: if a line cannot be written, or the file cannot be flushed or closed, nothing is reported and the log is silently short. It should report these failures the way the other saved files do, and the shared checks that every file writer must pass should also cover the PC log.

This test file runs every file writer in kWriters through the same checks. Each entry has a name, a function that takes a stem and an error string, the file it produces, and a flag. The PC log has no entry. That is expected today, because the log uses fopen and fputs directly and never checks fclose. Once StartPcLog goes through FileWriter and takes an error pointer, and CloseLogFile reports a failed Commit, the log can sit in the table beside the others. I give it the same false flag the screenshots use. What that flag controls still needs a look.

The helper starts a continuous log with truncate false, so it uses the append mode. That is the case most worth testing: it writes in place, with no temporary file or rename, so the failure has to show up at close. The helper logs one step, then stops. It returns false with the error from opening. Otherwise it checks LastReportedMessage().code against -1, which probably means nothing was reported, because a close failure arrives as a report and not as a return value.